Deleting a service line from a work order goes wrong when another workstation is adding a part to that same line at the same moment. The part can end up pointing at a line that no longer exists. The order of deletion also breaks the new database keys, which refuse a line removed before its part lines. Removing a line should first hold the line against concurrent additions, then remove its part lines, then the line itself.

Today DeleteServiceRecord runs two plain deletes inside inScope: first the row in tblWoServiceUsed, then the rows in tblWoPartUsed under that line. Nothing locks the line first. On the server, an addition on another workstation holds the line with FOR KEY SHARE and could still slip in a part after the part delete, leaving an orphan. That is the kind of row the schema update now moves aside. The order is also backwards for the new keys, which refuse a line removed before its part lines, so the first delete would fail.

Removing a work order already takes its work order before removing rows. I'll follow that pattern here and call OpenWork::takeLine(lineId) first, returning its failure as-is, which covers a line another workstation has already deleted. After that I swap the two deletes so the part lines go first. On SQLite the lock suffix is empty and the file's write lock serialises the workstations. A test should pin down that a part added concurrently on another workstation while the line is deleted is either refused or never left orphaned, and that the delete succeeds under the keys.